Reading an image file's parameters costs a full 64 KiB read for every file, even though most headers sit in the first few KiB. Opening many files just to get their parameters or detect their type therefore reads far more than it needs. The first read at the start of a file, or after jumping to a new place such as a directory, should bring in only a few KiB. Reading further should bring in more as needed, keep what was already read, and stay within the same 64 KiB buffer.

Today the constructor clamps fBufferSize to the source size, allocates the buffer and calls Fill. Fill seeks to fPosition and reads up to fBufferSize bytes, so every fill and every refill asks for the whole buffer or the rest of the source, whichever is smaller. When ReadView runs off the end of the buffer, it calls Fill again, which empties the buffer and starts over at fPosition. The params path passes kParamsBufferSize of 65536, so even a tiny header costs a 64 KiB read.

I would add an optional firstFill argument that defaults to 0. A value of 0 or less means "the whole buffer". A larger value is clamped to fBufferSize. I keep it in fFirstFill, and Fill reads at most that much. When ReadView finds the buffer used up, it first tries Append. Append applies only when fPositionBuf equals fFilled, there is free room, and the source has bytes left. It seeks to fPosition, reads into the room after fFilled and leaves fPositionBuf where it is, so bytes already read stay put. Append returns false when it has no room or the read brings nothing. ReadView then falls back to Fill, and if Fill delivers nothing it still returns an empty view.

I could simply shrink kParamsBufferSize to 16 KiB. But files whose parameters lie further in would then pay for many small refills, and each refill would throw away what came before. Growing the buffer with reallocation is another option, but it moves memory the stream has already handed out. Here the buffer is allocated once at full size and filled in two steps.

The callers in the params code pass kParamsFirstFill of 16384. Read probably has its own refill path, which still needs a look. Tests should count source reads: a first read of 16384 bytes, one append after it, views that stay intact across the append, a seek that refills only firstFill, and sources shorter than firstFill.